Several long lines in the 旺旺客服 form (Tfrmkefu) run past the width the rest of the project is formatted to, and the neighbouring form files have the same problem. The overlong lines are the group-box setup, the hint caption, the colour presets table, the radio click wiring and the HTML assembly in snippet(). They are hard to read side by side and make formatting checks noisy. The wanted outcome is that these files match the project's formatting. The form layout, the click behaviour and the generated HTML must stay exactly as they are.

The Tfrmkefu constructor builds the form from helper calls. addGroup creates the global parameters box and the working-hours box. addRadio adds the three colour-scheme radios, and addCaption places the usage hint. A small presets array pairs "rb1", "rb2" and "rb3" with #EF3C39, #858585 and #4C79BD, and a loop wires each radio's Click event to set edt1 to that colour. In snippet(), the agents lambda walks a list of three Agent entries and concatenates two floated div elements per agent: one holds text(agent.name) and the other holds text(agent.code). The logic is fine. Many of these statements are simply written on one line that exceeds the configured column width.

The need is purely presentational. The sibling forms, the holiday countdown, the coupon form and the wangwang button forms, have the same overlong lines. So this is one consistent reflow across those files, not a fix in one place. I will rerun the project's formatter over them rather than hand-wrap. That way the breaks land where the formatter puts them, and a later formatting pass will not churn them again.

I could also restructure things, for example by pulling the long HTML fragments in snippet() into named constants. The coupon form already does that with kFirstOpening and kNextOpening. But that changes structure and invites review of behaviour. Here I want a whitespace-only change that anyone can verify at a glance: the group-box declarations wrap after the assignment, the addCaption call breaks its arguments, the presets initializer puts one pair per line, the on(...) call moves its lambda to a continuation line, and the += chain in agents starts on a new line.

The main risk is the string literals. The hint caption is one QStringLiteral built from two adjacent string literals. Its first piece ends with "--   " and deliberately keeps trailing spaces, and that spacing must not change when the call is rewrapped. The same applies to the div style strings in snippet(), whose inner spacing ends up in the HTML users paste into their shops. The formatter only moves tokens between lines and never edits literal contents, but I will still compare the literals character by character afterwards. The structured binding over presets and the [this, colour] capture must also keep the same meaning. Reflowing cannot change that, but it is worth a glance.

In the other files the formatter also moves single-statement loop bodies and an early return onto their own lines. That is still layout only and needs no semantic review. I will not touch anything else in these forms as part of this pass.

For verification, the project must compile cleanly, and a formatting check over these files must report no differences. Behaviour should be pinned by comparing output before and after. Clicking rb1, rb2 or rb3 should still put the same colour into edt1. snippet() should still produce byte-identical HTML for the same agent names and codes. The hint caption text should be identical, trailing spaces included. If existing tests cover snippet generation for these forms, they should pass unchanged.